The workbench has no way to export the current grid or print from the File menu, and there are no keyboard shortcuts for either. Clerks want Export (Ctrl+E) and Print (Ctrl+P) in the File menu, with the key shown beside each caption so they can find and learn the shortcuts.

Today a tool's state in the toolbar model covers its caption, style, group, label flag and checked and enabled state. The view's SyncTool sets a menu action's text to the caption alone. Keys are handled by the window's KeyPreview, and it returns false for anything with a modifier, so Ctrl+E and Ctrl+P go nowhere. I want the menu to show the key. Giving the QAction a real shortcut would let Qt fire the key itself, next to KeyPreview, and the key could run twice. So I keep the window as the one place keys are handled. I store the key as display-only text on ToolState, read it through ShortcutText and SetShortcutText, and have the view add a tab plus that text after the caption. Menus show the part after a tab as the key.

SetShortcutText emits toolChanged only when the text actually changes. KeyPreview has to stop bailing out on every modifier. It should match each key together with its shift state, then dispatch. The dispatch table grows by the two new commands. Tests should pin down three things. Ctrl+E is consumed but a plain E is not. The export goes to the grid the clerk was last in. Cancelling the dialog or failing to write the file leaves the remembered folder unchanged.